The test-support server class that launches the data server for the test suites still has Portuguese names on its public interface. Its methods, parameters and members are Portuguese, and so are its comments, such as "reason in erro". Most of the surrounding test code already uses English identifiers, so tests that start a server, read its port or take the authorization lock mix the two languages and read badly. The class's names and comments should be in English, with behaviour unchanged. Every test that uses the class should keep compiling and passing.

The helper header declares a server wrapper with `inicia`, `iniciaNoBancoDe`, `para`, `porta`, `arquivoBanco`, `travaAutorizacoes`, `erros`, and the statics `postgresConfigurado`, `executaComoDono`, `executavel` and `zeraPostgres`. Its parameters are named `erro`, `extras`, `ajustes` and `outro`, and its private members are `m_processo` and `m_porta`. The comments quote those parameter names. The callers, such as the data-server test's `init`, `limitedServer`, `serverWithDeadline` and `client`, already use English local names like `error`, so every call site mixes the two languages. The fix I want is a pure rename: `start`, `startOnDatabaseOf`, `stop`, `port`, `databaseFile`, `lockAuthorizations`, `errors`, `postgresConfigured`, `runAsOwner`, `executable`, `resetPostgres`, `startProcess`, and `m_process` and `m_port`.

I am leaving the things that are not identifiers alone. The SQLite file name "teste.sqlite", the connection names like "rz-teste-dono", the INI keys such as "Servidor/PrazoPedido", and the AUTORIZACOES table all stay as they are. These are data or external names, and changing them would change behaviour rather than wording. The comments get updated to refer to `error` and `settings`, so they match the new parameters.

The implementation file has to follow: the destructor's call to `stop`, the definitions, and the internal locals like `nome` and `contador`. So do the call sites in the data-server test, including `port()` and `databaseFile()`. Other test files probably call these methods too and need a search for the old names. Any leftover caller would fail to compile rather than misbehave, so the build is the main check. Default arguments keep their types, so the brace-initialised calls still resolve. No new test is needed; the existing suites, SQLite and, where RZ_PG=1 is set, PostgreSQL, passing unchanged is what pins this down.